The shader factory's program-directory calls do nothing right now. Adding, removing or clearing a directory is silently ignored, and enumerating directories always comes back empty. Directories registered through the shader factory should be kept and listed, so that shader programs can be found on those paths.

Right now GetFirstProgramDirectory and GetNextProgramDirectory set kPos to nullptr and return nullptr. AddProgramDirectory, RemoveProgramDirectory and RemoveAllProgramDirectories are empty inline bodies in the header. The header comment says the directories belong to the shader program factory. So I don't want to keep a second list in this class. I'll have all five overrides forward to the static NiD3DShaderProgramFactory functions of the same names. That keeps one source of truth, and a directory added here shows up when callers ask the program factory, and the other way round.

The header then only declares the three mutators. Their bodies move to the .cpp, which needs to include NiD3DShaderProgramFactory.h. I'm rewording the comment so it says what happens when no program factory exists: there are no directories, and adding one keeps nothing. I should still check that the static functions handle that case without crashing. A test should cover four things. A directory that is added comes back from first/next iteration. Removing it drops it. RemoveAll empties the list. With no program factory, iteration returns nullptr and kPos is null.